The lake model only builds where long double is the x87 80-bit format, and it uses x87 inline assembly for logarithms. It should build and produce bit-identical results on any compiler or CPU, because published model outputs depend on that exact extended-precision arithmetic.

Right now CalculateBalance copies WatArea, SurfArea and Runoff into long double locals. CalcCVconc builds its exponent from long double arithmetic and the 0.33L and 1.44L literals. The checked helpers they call are long double throughout, guarded by a static_assert on LDBL_MANT_DIG, and ln comes from fyl2x. Since those helpers are moving to a portable software extended type, these locals have to follow. If they stayed long double, every value would pass through the native format, which on many targets is just a double. That would quietly drop the 64-bit significand the results depend on. For the same reason the literals need to be parsed straight into extended precision rather than through long double. Log10Factor also has to be given by its exact significand and exponent.

A few things need care. Mixing the extended type with the Real48 and double values from Precip, Evap and MeanDepth probably relies on implicit widening. The explicit cast of exponent to double before power has to stay valid. Dividing by a zero surfArea must still raise DivisionByZero, or InvalidOperation when the numerator is also zero. Tests should pin OutVol, LakeVol, WatLoad and CVtp bit-for-bit against values recorded from an x87 build, and should cover those fault codes.